On Windows, the file system layer does not keep a job's file operations confined to the folders it lists. A folder swapped out after its listing, or reached through a reparse point, can send later operations to someone else's files. The wanted outcome: a job acts only on the folders it actually listed.

The class comment states the contract only in general terms. The folder of the last file operation stays open, and ListFolder and TryLock drop that handle so a replaced folder is found anew. It never says what that means on Windows, where there is no openat and files are addressed by full path. So the Windows implementation has to check that a folder is the one it listed. It also has to keep that folder from being swapped out while a job runs. On Windows I verify the resolved path with GetFinalPathNameByHandleW. Where that cannot answer, under Wine or beyond MAX_PATH, I walk the folders on the way, from the deepest up to one already known or the root, and look for the reparse-point attribute. Identity is the volume serial plus file index. During a job the folder is held open without delete sharing, so Windows refuses a rename or removal of it. Wine does not enforce that, so there the identity check alone has to hold.

The comment should document this mapping so the POSIX wording of "device and inode" reads correctly on Windows. Tests need to pin down several cases. A folder renamed after ListFolder must yield kPathNotFound rather than the new folder's file. A rename across folders must be refused. Once the lock is released, the folder must be found anew. The test tree also needs the "\\?\" form so that it can clean up deep paths.